The DXF round-trip tests only check that the external readers accept our files. Nothing checks that those readers actually reject a damaged DXF. If a reader silently accepts a broken file, every passing test is meaningless. We need coverage proving that a corrupted file is reported as a failure.

The parameterized suite over all DXF versions saves a drawing and runs it through readers::read, expecting the reader to run and to report success. That is only convincing if the reader can also say "no". If the Ezdxf harness swallowed errors or always reported ok, those tests would still pass. So I want a negative control. I'll save a TracedLike drawing as AC1021 DXF to the temp directory. Then I'll read the file back, rewrite it with only its first nine tenths, and run the Ezdxf reader on it.

The assertions have to keep two things apart. r.ran must be true, so a missing tool or harness failure doesn't pass as a rejection. r.ok must be false. Both print r.raw to help with diagnosis. Cutting by proportion rather than at a fixed offset keeps the test independent of the exact file size. Ninety percent probably leaves the stream cut mid-section, which any reader should flag. I'm putting this test in its own anonymous namespace after the version suite.